The fake character service can only fail a load by throwing right away. A real service may accept a load and only later find the file broken, reporting it through LoadFailed. Tests need the fake to imitate that later failure so the on-first-use wrapper's forwarding of it can be checked.

Today FakeCharacterService::Load throws CharacterLoadError when the load key is in brokenFiles or the name is already loaded. It has no way to accept the load and fail afterwards, which is how a service that reads the file after Load returns probably behaves. I'll split the set. missingFiles keeps the immediate throw. brokenFiles now lets the load go through: the FakeCharacter is created, the request returns complete, and a zero-delay QTimer::singleShot on this emits LoadFailed(name, "broken") once the event loop runs. Emitting inside Load would fire before the caller could connect a spy or finish wiring up, so deferring is the faithful choice.

The existing first-use test moves to missingFiles. A new part loads "robby.acs" with brokenFiles set, shows the character, waits on a QSignalSpy for the wrapper's LoadFailed, and checks that the name is "robby". The header also needs a locate override.